When an offset lane overshoots a concave bend, the joined closed loop keeps the swallowtail: a backwards fold that crosses itself. The small-loop cut misses it when the fold is long, so the fold stays in the toolpath. Closed lanes should come out free of these folds, of any length, while legitimate lobes and necks are kept.

Today `cut_excursions` runs `lane_excursion_cut` and returns early when nothing was cut. Otherwise it re-grids the loop with `lan_on_grid`. A swallowtail left in `run.loop` survives all of that. The existing loop cuts don't solve it. `lane_loops_cut` works by a `reach`, so a long fold escapes it. `lane_crossings_cut` only removes loops that cross nothing, and it works on point and normal arrays, not on a `pokarr`. I'll add a cut on the closed lane itself. At each crossing I take the signed XY area of the way round and compare it with the whole lane's sign. A way with the opposite sign runs backwards, so I drop it and put the crossing point in its place. A same-sign way is a neck or a second lobe and stays for the lane engine.

The cut should handle dimension 3 or 4 only, with the last point on the first, and leave other arrays untouched. In `cut_excursions` I call it after the status check and re-grid when `cut + folds` is nonzero, so a fold alone triggers the re-grid. Tests should cover a long swallowtail at a concave corner that gets removed, a figure-eight with two same-sense lobes that stays intact, and an open or wrong-dimension array that is left unchanged with a count of zero.